Backup and restore can work on the same archive at the same time, from two stations or two runs. A backup can copy an archive while a restore is swapping it, so the copy mixes two states of it. Two restores can also swap one archive at once. Setting a broken current archive aside as "<code>.NONVALIDO" happens outside the resumable swap, so an interruption there can leave the archive missing. Each archive should be held by one operation at a time. When an archive is busy, the user should be told why and offered retry, ignore or interrupt. Every interrupted swap must be able to finish later.

Today `StagingArchivio` copies an archive's database and attachments with no hold against a restore. `EseguiRipristino` rebuilds each archive into "__<code>" and then calls `InstallaArchivioRipristinato`, which loops on `SostituisciArchivio`. That function decides whether the current archive should be discarded: the swap is `Completa`, the folder exists and is not valid, and the ".BAK" copy is valid. If so, it removes any old ".NONVALIDO", renames the archive there, calls `sostituzioneArchivio::Sostituisci`, and tries to rename it back on failure. None of this excludes another process. The rename to ".NONVALIDO" is also a step the swap machinery knows nothing about. A crash between that rename and the swap leaves "<code>" gone, and later recovery has no mark telling it what was meant.

The swap module now has a hold on an archive, `Possesso`. Its `Prendi` returns an empty string or a cause of failure. Its `Sostituisci` is told whether the replaced archive is kept or set aside, and the set-aside becomes a `Scarta` step marked inside the rebuilt folder. So in this file I drop the rename dance. `SostituisciArchivio` only computes `scarta` and passes `Sostituito::Scartato` or `Conservato` to the hold's swap. I also drop the `Completa` check, since the swap now resumes a set-aside like any other step. I could have kept the rename here and wrapped it in a lock. But a half-done swap would still lose the archive, and only the swap module can finish its own steps.

In the restore loop I take a `Possesso` for each key before rebuilding, and the hold lives until that key's install is done. That covers the rebuild and the swap, so no backup or second restore can slip in between. `InstallaArchivioRipristinato` therefore takes the hold as a parameter, and its declaration in the header needs the same parameter. The backup side takes a `BloccoUso` through `sostituzioneArchivio::PrendiPerCopia` at the top of `StagingArchivio`. It is held for the whole staging of that archive, so the copy never sees a swap in progress.

Both waits go through one helper. It retries the attempt until the returned cause is empty. Each failure is put to the user through the existing question builders, which now append the cause in parentheses via `Causa`; probably the cause is the "in use on another station" text from the swap module. An Interrompi on backup throws `Interruzione` as other failures there do. An Ignora adds "archivio <code>" to `omessi` and returns false. On restore, Interrompi sets `interrotto` and breaks. Ignora skips the key and sets `lasciati`, and the "La copia scelta non contiene nessun archivio valido" message is suppressed, because nothing valid was restored only by the user's choice. The question asked after a failed swap keeps its old wording with no cause.

Races like these are hard to hit in tests on purpose, so I add a test hook, `ImpostaPuntoDiProva`. It stores a callback that `PuntoDiProva` calls at "copia <code>", after the database is staged, and at "ripristino <code>", after the hold is taken and before the rebuild. A test can start the competing operation exactly at those points. With no callback set, the hook does nothing.

Tests should pin down several things. A restore started while a backup sits at "copia A" is refused, asks with the cause, and restores A once the backup ends and the user retries. A backup started at "ripristino A" is refused the same way. Ignora in either case leaves A out, and the restore does not claim the copy held nothing valid. A discarding swap killed at any point finishes later with "A.NONVALIDO", a kept "A.BAK" and the rebuilt archive in place. An older ".NONVALIDO" is replaced along the way.